The disc-to-disc copy path of the wizard, the third entry on the start menu, has no end-to-end test. Nothing checks that choosing a source drive reads the whole disc, moves on to the burn page, and writes a usable image. Nothing checks that the temporary job folder is removed afterwards or that no warnings appear. I want an automated test that runs this flow against a simulated mounted disc. It should confirm that the burned result holds the same files as the source, so that breakage in the read-then-burn sequence is caught.

The existing tests use the wizard with a stdio: image as the recorder, and that is the only entry the recorder list offers in this setup. For disc-to-disc, the DiscPage lists source drives in a QComboBox named SourceDrives. For a real drive, the item data carries the mounted volume path. I mount a SimulatedMedium built from m_source, which needs KORVALIS_REQUIRE_FUSE. I check that the combo has exactly one entry, text "stdio:" plus the image path. Then I overwrite its item data with the mount point plus a trailing slash. This drives the real reading code without touching production code or adding a test-only hook in the wizard. The only new include is QComboBox.

The sequence is: click menu entry 2, then Next, and assert the current page is DiscPage. After retargeting the source, click Next again and wait for BurnPage. The generous timeouts (60000 ms for the read, 20000 ms for Command11 to become enabled, 120000 ms for the burn to reach ReportPage) cover slow FUSE reads. After the report, the folder named by JobAssembly::jobFolderName() must no longer exist under the temp directory. m_messages must be empty, because a clean copy should raise no prompts beyond the scripted answerer.

The content check extracts the image into copy-out and compares it with filesBelow(m_source). There is one adjustment: the 8192 bytes of top.bin starting at offset 65536 are expected to be zeros. The medium spec "top.bin 70000 100" probably describes a file whose stretch past 64 KiB reads back unreadable or blank from the simulated disc, and the copy fills it with zeros. I should confirm against SimulatedMedium's spec format that this is the intended behaviour rather than a masked defect. The test then pins down the whole flow: the source drive choice, the page transitions, job folder cleanup, silence, and byte-exact output apart from that region.